When a piece's texture file cannot be loaded, the piece window's message is unhelpful. It starts with "Textura nu poate fi incarcata:", but what follows is not consistent, and the tests only check that prefix. Worse, a progressive JPEG with thousands of scans keeps the window busy decoding it instead of being refused. I want the texture loader to reject such a picture once it passes the scan limit. The message should name the file in quotes and say plainly why it was refused: not a BMP or JPEG, or too many progressive scans (at most 100). The rest of the window refresh should carry on as usual.

The piece window loads each texture through TexturePicture. The result from LoadPicture is kept, and a failure is reported once under "Textura nu poate fi incarcata:". The test for good, missing and broken pictures only checks that the message starts with that prefix. UnreadableTextureOnRefreshSaysSoOnce only counts messages. So nothing fixes what the user actually reads after the prefix. The empty-image case in TexturePicture even writes its own ad hoc text, "Fisier fara imagine: " followed by the path, without quotes and in a different shape from the other reasons.

The more serious gap is a progressive JPEG with a very large number of scans. The decoder probably works through every scan, which ties up the window on refresh. The picture loading underneath needs a cap on scans, and it needs to refuse the picture at the first scan past 100. That limit belongs in the shared picture-loading code, not in the piece window, so the piece window only has to show the reason it is given. For the same reason I'm sending the empty-picture case in TexturePicture through the shared fault-text helper with the Empty fault. That way every reason reads the same way and quotes the file.

In this test file I'm replacing the prefix check with a check of the full message. The rupt.jpg case must now read "Fisierul" plus the quoted path plus " nu este o poza BMP sau JPEG.". For the texture refresh test I'm turning the single scenario into two cases. One is the plain-text rupt.jpg. The other is a JPEG built by the existing ManyScanJpeg fixture: 64 by 48, 3 components, 2000 scans. Its message must read "Poza din fisierul" plus the quoted path plus " nu poate fi citita: este o poza JPEG progresiva cu prea multe treceri (cel mult 100).". The fixture lives with the player tests, so I'm including player/JpegFixtures.h rather than writing a second generator.

Each case gets a fresh Program, so the texture cache and the dialog script cannot leak from one case into the next, and SCOPED_TRACE names the failing file. I'm moving the message count from EXPECT to ASSERT before indexing Messages()[0]. Otherwise a missing message would read past the end of the list instead of failing cleanly.

The behaviour around the failure must hold for the many-scan file exactly as it does for text. Edit1 still shows 600, Label2 says "Fara model", and Image2 stays hidden. Typing 650 and refreshing again must not raise a second message, and the box must take the new width. That shows the refused result is remembered and not decoded again on each refresh, which is the point for a costly file.

The scan limit and the exact wording are produced outside this file, so those texts need to agree with what the loader emits. The player tests that already use these fixtures probably cover the loader side directly. Here the test only pins down what the piece window shows.